When the shell opens without a stored outlet and the profile read fails (for example, the server is briefly busy), the app gives up after one try. The tabs then load with no outlet. The cashier tab shows nothing meaningful, and the only way out is to restart. We want a few spaced-out attempts at the profile before giving up. If the outlet is still unknown after that, the cashier tab should say so and offer a retry. A successful retry should reload every work tab for the outlet it found. A session that ends mid-lookup should not be treated as a failed lookup.

Today `_initOutletData` settles the outlet as soon as a stored outlet id or a stored name exists. With a name it stops there. With only an id it calls `_resolveOutletNameFromTenant`, which reads the profile once. If no name comes back, it calls `_resolveOutletFromProfile`, which reads the profile a second time and then settles regardless of the result. Both helpers catch every `std::exception` and only log it. A busy server therefore costs us the outlet for the whole life of the shell. Nothing outside the controller can tell "no outlet because the lookup failed" apart from "still looking", and nothing can ask for another try. A session ending mid-read is also swallowed, and the code settles anyway.

I want the controller to expose an outlet state. The header declares it as Looking, Known, Unknown and Retrying, along with an `outletStateChanged` signal and a public `retryOutletLookup()`. The two profile readers merge into one path. `_readProfile` makes up to `profileAttempts` tries (at least one), with `profileRetryDelay` between them, and returns nothing when every try fails. It rethrows at once when `SessionEpoch::isEnded` recognises the error, because there is nothing to retry once the session is gone. `_adoptOutlet` keeps the old choosing logic. With no stored id, it stores the first listed outlet's id. With a stored id, it uses the matching outlet, or else borrows the first one's name. Either way it persists the name. `_lookUpOutlet` wraps the read and the adoption, then sets Known or Unknown depending on whether `outlet_id` is now above 0. It returns false only when the session ended or the shell went away, so callers can stay silent.

The start-up flow becomes simpler. A stored id means Known and settled right away. If the name is also stored, we are done; otherwise one lookup fills in the name, instead of the possible two profile calls before. Without a stored id, we look the outlet up first and settle afterwards, unless the session ended. One thing changes deliberately here. A stored name with no stored id now triggers a lookup rather than settling blind. The name alone does not say which outlet to work in.

Retrying runs only from Unknown and moves the state to Retrying. If the outlet becomes Known, it emits `outletSwitchApplied`, because the tabs already loaded once without an outlet and must reload. I could reuse `outletSettled`, but that signal is meant to fire once per shell. `outletSwitched()` should also mark the state Known when an id is stored, so a manual switch clears the notice.

`_readProfile` copies the attempt count and delay before its first wait. After a sleep the controller may already be destroyed, so it only touches the scope token at that point. The existing `alive` checks guard every member access after an await.

Elsewhere, the main screen has to react to `outletStateChanged`: the cashier tab shows a notice with a retry button while the outlet is unknown. `Options` gains the two new fields, so tests can set `profileAttempts` to 1 and avoid waiting. Tests should pin down several cases:
- a scripted 503 on the profile ends in Unknown after the configured attempts;
- a later success on retry reaches Known and emits `outletSwitchApplied`;
- a transient failure followed by success within the attempts ends Known with no notice;
- an ended session during the read leaves the outlet unsettled.

A screenshot at several widths of the unknown-outlet cashier tab would also help.